When the main window exits with the device connected, its exit sequence runs its own copy of the upload and the disconnect rather than the window's commands. The two paths already drift apart, and the exit's copy can leave the connected state stale. The exit should behave exactly like the Upload and Disconnect commands. Choosing whether to show a failure should stay with the caller, so the exit can stay quiet about a disconnect that fails.

Today CLinkCommandRunner::Disconnect and Upload report their own result through m_window.ShowResult. Disconnect shows any code other than QNK_OK and LINK_E_REPORTED. Upload shows its result unconditionally, because a failed transfer means the device did not take the data. Since the runner always shows the result, RunExitSequence cannot use these methods: it must keep its result when an upload fails, and it must say nothing when the final disconnect fails. So it re-implements both with LinkCommandScope, RunLinkCommand, ApplyLinkResult and DisconnectedRefresh by hand, and the runner has to expose those internals publicly.

I'll have both methods return their QnkResult and leave the showing to the caller. Each still ends with SyncConnectedState, and a failed disconnect still closes the link. OnDisconnect and OnUpload wrap the call in ShowResult. With that, the exit path can call Upload and Disconnect directly, its own SyncConnectedState call becomes unnecessary, and the scope and helpers can go private. Tests should cover an exit where the disconnect fails because the device is busy or unplugged: the program still ends, no error is shown for busy, and only the link's own cut message appears for unplugged. A refused upload, from the Upload command or at exit, should report the error and keep the session running.